Each algorithm reads and writes its persisted settings through two hand-written functions, configure and configuration, that spell out every key twice. In FeatureDetectionAlgorithm the four pipeline-part names (detector, sampler, matcher, pruner) are handled this way. If someone adds a part or renames a key in only one of the two places, loading and saving quietly disagree. The keys should be declared once and drive both directions, while the saved format, key names and the per-part parameter sub-blocks stay exactly as they are now.

Today configure returns early when properties is null. It then reads "detector", "sampler", "matcher" and "pruner" into a temporary string and assigns each to its parameter only if the key is present. After that it calls syncComponents and hands each component its own sub-block, for example the one named after the detector plus " Detector Parameters". configuration mirrors this: it syncs, writes the same four keys from the .value() of each parameter, then writes the sub-blocks. The key list lives in two places, and nothing keeps the two in step.

I want to use the shared parameter-table helper that the other algorithms are moving to. A single table lambda visits each key with its member, and readParameters and writeParameters walk that table. Both directions then come from one declaration, here kPipelineParameters. It has to be a generic lambda taking self by auto&, so that the one table works for both the mutable object in configure and the const object in configuration. The helper should keep the current "assign only when present" behaviour for missing keys; I need to check that in ParameterTable.

Only the flat keys go into the table. The sub-blocks depend on which components exist at runtime, so they stay explicit and keep their ordering after syncComponents. The early null returns stay too, because the sub-block code needs properties. A test should round-trip a configuration and confirm the output is unchanged. It should also check that a missing key leaves the current name untouched.